The analysis windows (N-dimensional, 2D, statobject creation) depend on the app layer's whole window registry and on headers under app/. That ties reusable dialogs to the main application. They should depend only on the small set of shared windows they actually use, found in a widgets layer.

Today TfrmND takes a TApplicationWindows& and includes app/windows.h together with app/copyexport.h, app/guard.h, app/prompter.h and the other app/ helpers. TApplicationWindows holds every window, including frmMain, the about box and settings. So this dialog, and likewise Tfrm2D and TfrmCreateStatObj, can reach the entire application just to open a few helper windows such as frmSelect or frmNTransform. I want a TSharedWindows struct in widgets/sharedwindows.h that holds only the shared windows. TApplicationWindows then derives from it and keeps the main-only ones. Because of the inheritance, existing callers that pass a TApplicationWindows still bind to the new reference type without edits.

The header forward-declares it as struct TSharedWindows, so the class/struct mismatch goes away. The helper headers move to widgets/ too, so every app/ include changes, and the build files probably need a look. This is a compile-time restructuring. The test that matters is that the project builds, and that the ND dialog still opens its sub-windows through m_windows as before.